Several desk console forms wire their control events to handlers in different ways. Some, like the Heater's menu label, its coloured image buttons and its hover effects, or the LP Plant's menu clicks, are connected with no guard at all, so a failure inside them escapes unreported. Others hide the guard behind small per-form helpers that build the location name at runtime, which makes it hard to check which handlers are covered. Every control handler on these forms should be wrapped the same way, with its full "form.handler" location written out so coverage is easy to audit and search.

In the wormhole form the constructor defines a local lambda, `guarded`, which takes a `const char*` name and a handler. It builds the location by joining `QStringLiteral("frmWormhole.")` with `QString::fromLatin1(name)` and passes that to `vb::Guarded`. Every control connection then goes through this helper: the coloured images, the boot panel and try-code labels with their MouseMove hovers, and the indexed arrays `lblColorBlock`, `lblMenu` and `lblWormholeCheck` for Click, DblClick and MouseMove. So this form is already fully guarded. The problem is how it reads. Searching for a location string such as "frmWormhole.lblMenu_Click" finds nothing, because the prefix and the suffix live in different places. It also doesn't match forms like LP Plant, which call `vb::Guarded` directly with one literal.

The real gaps are on other forms. Heater connects `lblMenu(1)` and its three image buttons with bare lambdas, and its label hover is unguarded too. It also has its own `on` helper that takes a member-function pointer and a flag for whether to wire DblClick as well. LP Plant leaves its menu Click bare while guarding the matching MouseMove. I want one pattern everywhere: `vb::Guarded(QStringLiteral("form.handler"), lambda)` inline at each `connect`. Then a glance or a grep shows that a handler is covered and under what name.

I could keep the helpers and just add the missing guards. But that leaves three forms doing the same thing three ways, and the helper in this file saves only a prefix. Writing each literal out also makes the whole location a compile-time `QStringLiteral` rather than a runtime concatenation, which is a minor plus. For Heater's power check, which needs the same guard on both Click and DblClick, I build the guarded callable once and connect it to both signals rather than reaching for another helper.

In this file the location strings must come out exactly as they were. That means "frmWormhole." followed by the same handler names: imgBlue_Click, lblBootPanel_MouseMove, lblColorBlock_DblClick, lblWormholeCheck_MouseMove and so on. Anything that reports or filters on these names then sees no difference. The indexed arrays keep one shared name per event, not one per index, as before; the index is still captured in the lambda and passed to the handler. The MouseMove lambdas must keep their `auto&&...` parameter list, because that signal carries arguments the handlers ignore. When Heater's label hover gains a guard, its lambda needs the same variadic form. The comment about only the picture loader reporting its own errors stays true.

`tmrBootPanel->SetHandler` is wired through a different mechanism, and I leave it as it is here. Whether timer handlers get their own protection from that API still needs a look, separately from this cleanup.

A test should pin the names. For each wormhole connection, make the handler fail, emit the signal, and check that the reported location equals the expected "frmWormhole.<handler>" literal. It should do this for at least one index in each array, to show that the index still reaches the handler. For Heater, it should confirm that both Click and DblClick on the power check report "frmHeater.lblPowerCheck_Click", and that a failure in the menu or image handlers is now caught rather than escaping. For LP Plant, it should confirm that a failing menu Click is reported as "frmLPPlant.lblMenu_Click".